The polarity method now takes a strength, a divisor whose increase raises the PSNR. With a target PSNR it gets tuned like the other strength methods, and a target it cannot reach makes its rows fail. The robustness window's GUI test still asks for 40 dB alongside polarity, which the polarity method cannot reach on the test hosts. The test needs a target polarity can meet, and it should catch any failed row.

The GUI test runs "qim:bits=16 polarity" with seeds "3" and target PSNR 40 and checks that the first row, the qim one, landed within 0.1 dB of 40. Polarity used to have no strength parameter, so the target never touched it. Now it has a divisor, and the sweep searches that divisor toward the target. On these hosts, by the figures I have for the polarity method's own PSNR (34.5 and 36.0 dB), 40 dB is out of reach. So the polarity rows would come back failed with a "no divisor of polarity … gives an embedding PSNR of 40 dB" error. The test still counts eight rows and never looks at Failed(), so it keeps passing while half the sweep is broken.

I could keep 40 and expect the polarity errors, as the CLI and sweep tests now do. But this test is about the window's sweep and its columns, not about unreachable targets. Lowering the target to 34 keeps every method tuned and in reach on both hosts. I then assert that qim's PsnrEmbed sits within 0.1 dB of 34. I also assert that no row failed, using each row's Error as the message, so a regression in the divisor search fails the test loudly.